The large spectrogram window and the spectral-lines window both reach straight into the global main form for its settings file, its flags and its redraw. Each also repeats its own activate and hide event plumbing. These windows should depend only on a narrow interface to the main window and share the common lifecycle wiring. That keeps them decoupled and testable without the whole main form.

Today TBigForm reads MainForm->IniFile for its placement and its stored "Big" flag. It calls MainForm->GroesSpektrogramm1Click and MainForm->DrawSpectrum, and it clears MainForm->BigShown when it is hidden. It also overrides event() to run FormActivate on WindowActivate, and overrides hideEvent to run FormHide on non-spontaneous hides. TSpektralForm carries the same two overrides word for word. I want both windows to take a MainWindowLink reference in the constructor and keep it as mainWindow_. They then go through SettingsFile(), SharedState() and DrawSpectrum() instead of the global. I am choosing injection rather than just swapping includes, because the goal is that the window can only see what the link exposes.

The duplicated event plumbing moves into a TForm<QDialog> base. FormCreate, FormDestroy, FormActivate and FormHide become overrides there, and the constructor calls RunFormCreate(). The base probably still has to keep the RunGuarded wrapping and the non-spontaneous check on hides, so that closing by the close box still clears BigShown. The raw key strings "Left Big"/"Top Big" give way to Settings::BigPlace and Settings::BigShown. A test should check that hiding the window resets the shared flag and that activating it triggers a redraw, using a fake link.